The same pread loop, which retries on EINTR and stops at end of file, is copied into the file reader, the parallel JPEG row decoder and the scan planner. These copies can drift apart. I want one shared positional-read helper that any thread can use on a shared descriptor.

FileReader::read runs its own pread loop that advances position_ after each chunk. The parallel JPEG row decoder has readFully, which returns false on a short read. The scan planner has readSome, which returns the byte count. All three retry on EINTR, stop when pread returns zero or fails, and read at an explicit offset. I want to pull that loop out into a free function, declared in the file reader header. It takes the descriptor and an offset, reads at offset plus the bytes done so far, and returns the count, so it never relies on the descriptor's own position and threads can share the fd.

I'm keeping the count-returning shape rather than the bool because the scan planner needs the partial count at the end of the file. The decoder becomes a compare against the requested size. FileReader::read then just calls the helper at position_ and adds the returned count. Two cases need checking: the count on a short read at end of file, and that a zero-size request returns 0. A test should check that a short read returns exactly the bytes available and moves position_ by only that much.